When the bus turns round, some boards put a few stray bytes in front of an otherwise correct answer. Right now such an answer is rejected, so the transfer fails and the line is treated as unsettled. A whole answer behind leading noise should be accepted as good, and the trace should still show the bytes exactly as they came.

Today isWholeAnswer checks the window's text from its first byte, so anything in front of the STX fails the check. Exchange::send then hands the noisy text to its caller. sendAcknowledged runs isOkAnswer on it and fails. SerialLink::receive marks the line unsettled. In the fault table, "garbage before every answer" ends in a failure and costs extra tries. I want a helper that finds where a whole answer starts. It returns 0 when the text is already whole. Otherwise it tries each later STX and returns the first one whose tail passes isWholeAnswer, or -1 if none does. A second helper cuts the text down to that answer, or keeps the text as it came.

I am not loosening isWholeAnswer itself. It should keep its exact meaning. Stripping the noise once, where the caller gets the answer, is clearer. The trace keeps the raw bytes. Some cases must not change: a damaged block check behind noise, an answer cut short, and noise after the answer. The tests should cover those, plus a stray STX before the real answer and a memory-read answer. The fault table row should become a success with a single try.